When the demo gets SIGINT, SIGTERM or SIGHUP, it should stop the way Exit or Escape does: close the launcher dialog without opening a window, or end the run after the current frame with the soundtrack released. It should then exit with 128 plus the signal number, so scripts and shells can tell it was stopped by a signal.

Right now startRun only looks at the launcher's choice, and runFrame ends the run only on Escape or when t reaches runLengthMs. endRun always returns exitSuccess. A stop signal therefore has no clean path out, and even a clean finish would report success. The platform layer can report a pending signal through platform::stopSignal(), which returns zero when there is none. I check it right after runLauncherDialog returns. A signal either closes the dialog the way Exit does or arrives while Enter is being pressed. In both cases I set exitStatus from exitOnSignal and return RunStep::ended before any window is made.

In runFrame I keep the existing order: the checks come after swapBuffers, so a signal still lets that frame show. I store the signal in run.stopSignal instead of returning early, so the run goes through endRun like an Escape. That way endRun still releases the soundtrack and only then picks exitOnSignal or exitSuccess. DemoRun needs the new field, which probably starts at zero. Tests should cover SIGINT, SIGTERM and SIGHUP and check three things. A signal at the dialog exits with 128+n after only the dialog call. A signal at frame 9 ends after 10 swaps. The last call is releaseMediaSeeking, with no media references left.